The unlock window doesn't work well with a screen reader. Each row has a Current and a New text box, but neither box gets a name of its own, so the user can't tell which line or column has focus. When a box turns red because its value changed, only the colour shows it. Non-sighted users need both the box's name and its changed state announced.

Right now the constructor creates a current_ and a new_ QLineEdit for each row, and the row caption from kRowCaptions is used for the refusal message. setRed marks a box visually, either by setting a red palette or by resetting to QPalette(), and nothing is exposed to assistive technology. The pages have the same gap. There, Page::setChangedColour and the group-frame path in markChanged are starting to call a shared describeChanged from pages/accessible.h. I'll call that same helper at the top of setRed so every caller gets it, whether red is true or false, and the changed state is described and cleared in step with the colour. I'm not going to write a second mechanism.

For names, a grid label can't act as a buddy for two boxes, so I'll set accessible names directly, combining the row caption with " Current" or " New". The red boxes still need checking, and a test should confirm that setRed(false) clears the description.